The test suites still refer to the old namespace names: `calc` for the calculators, `vestara` for the shared helpers, and `cmdbars` for the command bars. The code is moving to descriptive names: `calculators`, `common` and `commandbars`. The tests need to use the new names so they build against the renamed code and read consistently.

This standard calculator test file opens with `using namespace calc;`. It checks message icons as `vestara::MessageIcon::Warning`, both in the required-field check and in the check for a figure too long for the boxes. The namespaces are being renamed across the project. The related tests are getting the same treatment: `vestara::ModDefinition`, `Notice` and the DbSource helpers become `common::`, and `cmdbars::Item` becomes `commandbars::Item`. So this file has to follow, or it will probably stop compiling once the old names are gone.

I am keeping it a plain rename. A namespace alias from `vestara` to `common` would avoid touching the tests, but it would keep the old name alive and let the two spellings drift apart. I change the using-directive to `calculators` and the two qualified icon references to `common::MessageIcon::Warning`. Nothing else changes: the expected texts, titles, focus targets and box contents stay exactly as they are, so the tests keep pinning the same behaviour. Other test files and the production headers need the matching rename, and any spots that still say `vestara`, `calc` or `cmdbars` need a grep.